When a search result window is active, the main frame's title shows only that window's title, for example "Iskanje "S*" (2 zadetka)". The program's name is missing, so the frame is hard to identify in the taskbar and window switcher. The frame title should be the active window's title, shown once whether the window is maximised or not, followed by " — Verbatrakon III".

Today the test expects the frame's title to be the active result window's bare title. It assumes the desktop adds the program's name, which probably comes from an application display name. Another test now expects the display name to equal the application name, and a comment there says the window system appends that name to every title that does not already end with it. Once nothing relies on that, the frame has to put the program's name into its own title. The title then reads like "Iskanje "S*" (2 zadetka) — Verbatrakon III", with an em dash as the separator. I still need to check the code that builds the frame title so the suffix is added in one place.

The edge cases are the ones the test already walks through. With one normal window, the title is the window title plus the suffix. Maximising that window must not repeat the child title, which MDI frames tend to do. Opening a second search switches the title to the K* window. Reactivating the first window through MdiArea()->setActiveSubWindow restores the first title. Each of these expectations gains the " — Verbatrakon III" suffix, and the test's comment should now say the name follows the title.